The test's PPK position constant no longer matches the demo data. The fixture now also loads more demo scripts (allowances, transfers, quarterly bonuses, contract lists), so the PPK-at-2%/employer-1.5% position the tests look up is different. The tests should point at the right row again.

Right now the test file hard-codes PpkPosition as a GUID string. The comment says it identifies a person's PPK position at 2 % with the employer's 1,5 %. The setup fixture is growing. After slowniki, contracts and listy it will also run dodatki_listy_demo.sql, przelewy_listy_demo.sql, premie_kwartalne_demo.sql and umowy_listy_demo.sql before computeDemoPay. The PPK-at-2 % position the tests should target is probably defined in one of those new scripts, under a different id. The old GUID then either names some other row or no longer describes that case.

I'll just point the constant at the new id instead of deriving it from a query. A fixed literal keeps the test deterministic and matches how Nowak's posts are already keyed. The other constants, such as NowakFixedTermPost and NowakNextPost, probably need checking against the new scripts too. A test should confirm this position exists and carries the 2 %/1,5 % rates.